The shared test-data sweep reads every file's tags, MPEG facts, list info and Lyrics3 text, but it never asks any file for its embedded cover. So the cover reader is never run against the broken and unusual files of other projects' test suites, and nothing confirms that a real-world cover, such as the one in covr-with-name.m4a, is actually found. The sweep should also read each file's cover, check that what it reports hangs together, and require that at least some covers turn up. Separately, the long multi-line test comments across the test files should be cut to short one-liners that are easier to scan.

Today `SharedTestdata.EveryFileReadWithoutHarm` walks the shared test-data tree recursively and skips `.pcm` and `.md` files. For every other file it calls `readTagInfo`, `readMpegInfo` and `readListInfo` and expects all three to succeed. It also calls `readLyrics3`, checks that every text field is valid UTF-8, and compares the ID3v1 title and other facts with the raw bytes. `vbmp3_getFilePicture` is never called here. The cover tests exercise it only on containers built with TagLib and on synthetic hostile layouts. That gap means a crash or bad answer on real files from other projects would go unnoticed, and so would a cover that is missed entirely.

I'll add one call per file to the C entry point, `vbmp3_getFilePicture(path, nullptr, 0, mime)`. With no buffer, it probably returns the picture's size and fills in the MIME type. I'd rather go through the C function than an internal reader, because that is what callers use and the sweep already goes through the public readers. The MIME buffer is `VBMP3_MIME_TYPE_SIZE` chars and starts as `"?"`. That lets me confirm the function writes it when it finds no picture: a positive result must come with a non-empty MIME, and zero must leave it empty. If the function left the buffer untouched on a non-positive result, the `"?"` would break that equality.

Per-file assertions stay modest, since most shared files carry no picture and I don't want a catalogue of which ones do. One exception is worth pinning: any path ending in `covr-with-name.m4a` must give a positive size. Its name suggests a `covr` atom with a name child, which is exactly the kind of layout a parser might skip over. The check is written as `picture > 0 || !p.ends_with(...)`, so it doesn't depend on where in the tree the file sits. I'll also count covers across the sweep and expect more than zero at the end, next to the existing `found == 6` and `files > 60`. That guards against a regression where every cover quietly reads as absent.

Edge cases come from the data itself. There are truncated, unsynchronised and damaged tags, and `bad-POPM-frame.mp3`, where TagLib stops early. The cover reader must not fault on any of them, and the sanitizer builds would catch that. A zero or negative result on such files is fine as long as the MIME agrees with it. I'm not asserting the picture's bytes here, because that belongs in the `FilePicture` tests.

The other half is comment tidying in the same file and in the neighbouring test files. `FormatTagsWrittenByEachFormatsOwnTool`, `EmbeddedLyricsOfEveryTagKind`, the ID3v2 budget note, `FormatTagsEqualWhatMutagenReads` and its note on where the readers part, and `FillsFiveLinesInStep` each get a single line that keeps the gist. The sweep's comment is rewritten to mention covers. The details that drop out are already expressed by the assertions.

No production code changes. The test should pin down four things: the cover call survives every shared file, its return value and MIME output agree, the named m4a yields a cover, and the sweep finds at least one cover overall.